Cut points can only be found on the stream the file picks itself: its video stream, or else the lowest-numbered audio stream. Callers that play or cut a particular video or audio stream need the cut start to come from that stream's own keyframes or object starts.

Today FindCutStart takes the file, a start time in 100ns units and the atOrBefore flag. It picks the stream through CutPointStream(file.Header()). It returns nullopt unless that stream is video or audio, then searches that stream's cut points, with the video flag and the file's preroll deciding how. There is no way to name a different stream. A caller choosing among several playback streams would have to redo the search itself or accept the wrong stream's keyframes.

I'll split the function. A new overload takes a stream number and looks it up with file.Header().FindStream, and it keeps the existing video/audio check and search body. The old signature becomes a thin wrapper that resolves CutPointStream and forwards its number, or returns nullopt when there is none. This keeps its behaviour and leaves one search body, not two. The header needs the new declaration. Tests should check that an unknown stream number, and a stream that is neither video nor audio, both give nullopt. They should also check that an explicit audio stream in a file with video uses that audio stream's object starts.